In the folder-picking dialog, the file list on the right sometimes stops showing the files of the chosen folder. It jumps to the top of the disk instead, listing drives or root entries. This happens when the folder's contents change while the dialog is open, for example when files are added or removed beside it, or when the model rereads the folder. The file list should keep showing the files of whichever folder the operator last picked, through any such changes. Otherwise the operator loses their place and may act on the wrong folder.

Today the file list follows the folder in two places: the directory tree's currentChanged handler and SetFolder. Both call FileListBox1->setRootIndex(m_files->setRootPath(folder)) once and never look at the root again. The index handed to the view comes from m_files, a QFileSystemModel that loads directories in the background and keeps watching them. The comment I want beside the fix puts the cause this way: as the model reads folders, the folder's own entry can be dropped and made anew, because a folder is not a file to the filter. When that entry goes, the view's root index goes with it, and the view falls back to the model's top level. That is the top of the disk.

Patching the two call sites alone is not enough, because the loss comes later, from the model. So I will record which folder the list is meant to show. I will route both call sites through one small helper, ShowFilesOf, which stores the folder in a new m_filesOf member and then sets the root. Then I listen on m_files for directoryLoaded, layoutChanged, rowsRemoved and rowsInserted. Each signal runs one lambda that looks up m_files->index(m_filesOf) and resets the root only when that index is valid and differs from the current one. I leave the view alone in three cases: when no folder has been set yet, when the path does not resolve yet (the entry is still being rebuilt, and a later signal will catch it), and when the root is already right. Those checks keep it from thrashing on every insert. Another approach would be to filter the folder's entry back in, but that changes what the list shows.

A test should open the dialog on a folder and then create and delete files and subfolders there. After the model settles, FileListBox1's root index should still point at that folder, never an invalid index. Switching folders through the directory tree should also move m_filesOf.